When the bringup worker is sent a signal on its own, it tears its topology down and exits 0. The manager still reports that it died "before its topology was torn down", which is wrong and misleading. The report should say which signal ended the worker and that teardown happened first.

Today, in BringUp::exit and rethrow_if_worker_died, detail::worker_died gets only the pid and exit status. That is all the manager knows about how the worker ended. A worker that caught SIGTERM or a KeyboardInterrupt in serve_forever, tore every topology down and then returned normally looks like an unexplained exit 0. The message then claims the topology was never torn down. The exit status cannot carry the signal, so the worker has to record it somewhere the parent can read. There is already a shared cell for the published port, and the same idea works here: a second cell that the worker writes after serve_forever ends by a signal. The parent reads it through link_->ended_by_signal(), which gives 0 when no cell exists.

Every call to worker_died has to pass that value, including the ones in this file. The parameter defaults to 0, so any caller I miss still compiles and keeps the old text. worker_died should only change its wording when the status is 0 and a signal was recorded. A nonzero status should keep the old "killed" message. A test should send SIGTERM to the worker alone and check that the report names SIGTERM and says teardown came first. It should also check that an abnormal exit still gives the old text.